Lot prices and costs in the lot list are still read as plain floating-point numbers, while the rest of the exchange is moving to exact money values that carry their decimal places. Lot list rows and their per-sort prices should hold exact money amounts too, so totals, comparisons and display stay exact and match the lot card and bidding code.

Today LotListQuery::fetch reads cur_cost through moneyAmount with the row's decimals, and loadSorts does the same for each sort's curPrice. Both produce doubles. Elsewhere the bid store and lot store are switching to a helper that builds a wire::Money from a database value and a decimals count. The counter demand code now assigns wire::Money to a row's curCost and a slot's curPrice, which suggests those row and slot structs are becoming money-typed. If so, the list query would no longer compile, or would quietly go through double. I call the same shared helper here with the same arguments: r.at(9) for curCost, r.at(2) for each sort price, and row.decimals as the scale. I do not write a local conversion.

Decimals is read from column 17 before curCost, and each sort uses its parent row's decimals, so the scale is known at both call sites. Two things still need a look: how the shared helper treats a NULL or unparsable value (probably a zero amount at that scale), and whether the LotListRow and LotListSlot fields and everything that serialises them now take Money. A test should check that a stored cost with several decimals comes back exact, with the right scale, for both the row and each sort.